Building a list of every entry in a large file register is slow: the lines appear only after the list file has been written as well. The lines should show at once, with the list file written afterwards. The list file must still hold exactly the records the lines were built from, even if the main file is replaced or grows in the meantime.

Today `Register::build` writes the list file from the same bytes it turns into lines, in one pass, so the lines wait for the write to finish. To decouple them I need both to read one fixed snapshot of the entries. The store interface has no way to hand that out, so I'm giving `EntryStore` a virtual that returns the main file already open for reading as a `files::KeptFile`, with a default of null for storages that are not such a file. `FileStore` overrides it by opening the workstation's main file read-only. An open descriptor keeps reading the old contents even when another file is renamed over that path, which is what lets the lines and the later list file agree.

Only unfiltered builds take this path, and only when the store returns a file. Everything else keeps the existing single-pass build. Register then counts the records once, builds the lines from that count, and writes the list file, on its own thread at or above a threshold. Edge cases: a new build abandons a write still running, `listSource` waits for it and rethrows a failure, and the destructor waits and swallows errors. Tests should pin down that the list file matches the lines after a replacement or an append, and that a null return falls back to the old path.